The source has drifted from the project's formatting style. In the edge panel view, one include is out of alphabetical order, some trailing comments are preceded by two spaces instead of one, and a few calls are wrapped in ways the formatter would not produce. Several other files have the same kind of drift. One has a duplicated include, and others have over-long lines or wrapping that disagrees with the style. The code should match what the formatter produces, with no change in behaviour, so that later edits show only real changes and reviews are not cluttered by whitespace noise.

In the edge panel view file, everything compiles and behaves correctly. The layout just does not match the formatter's output. `<QLabel>` sits after `<QPainter>` in the Qt include block, where alphabetical order would put it between `<QHBoxLayout>` and `<QLineEdit>`. Two trailing comments use two spaces before `//`, one after `content->setAutoFillBackground(false)` and one after `refresh()` in `leaveEvent`, but the style wants one. The pin button's `connect` is split over two lines even though it fits within the column limit on one. The `PanelMaterials::paint` call in `paintEvent` has a first line that runs past the limit, so it needs rewrapping with the arguments aligned under the open parenthesis.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up across the codebase. There are misordered includes in the archive sheet, a duplicated `<QLabel>` include elsewhere, double-space comments next to other `setAutoFillBackground(false)` calls, and wrapping choices that disagree with the configured style. I could fix only the one file I'm in, but the point is a codebase where the formatter is a no-op, so the other files change together with this one. Tweaking the formatter config to accept the current layout would not work, because the existing files already disagree with each other.

These edits must not touch meaning. The include reordering is only safe because Qt headers do not depend on include order, and that holds for this block. The comment text stays word for word, only its spacing changes. In the `paint` call, the arguments stay the same and in the same order: the painter, the panel rect, the `panelMaterialOrDefault` result, `std::nullopt`, and `cornerRadius`. The lambda in the pin connect is unchanged. For the duplicated include in the other file, dropping the second copy is harmless because the header has include guards.

No behavioural test applies here. The check that matters is that the formatter, run over the changed files, produces no further edits, and that the build still succeeds. A format check in CI would keep this from drifting again, but setting that up still needs a look.